The order-mail parser does more than read a mail: as it goes it hands each item block to the controller, then has it save the recent-orders list, render the status page and publish it. The poll cycle therefore cannot treat a mail as one unit in which everything is read, looked up and saved before the mail is deleted on the server, and a failure part-way leaves things half done. Parsing should only report what a mail holds: whether it is ignored, the shop name if present, and its item blocks in order. The parser tests should keep checking the same behaviour.

Today ParseOrderMail takes the text, a shop-name string and a TOrderMailHost. It returns early when the delivery marker occurs two or more times. Otherwise it overwrites the shop name on the shop line and calls AddItemBlock for each items line with the current order time and prefecture. At the end it calls SaveRecentOrders, RenderStatusPage and PublishPage. The tests record these calls through TRecordingHost, so the step list ends in "save", "render", "publish". Even an empty text yields exactly those three steps.

That ordering is the problem. The controller inherits the host interface, so the parser decides when the list is saved and the page goes out. The poll cycle has no point where it can say "this mail is fully handled, now delete it", and no way to keep a mail and try it again after a passing failure. I am turning the parser into a plain function of the text that returns a TOrderMail value. That value carries an ignored flag, an optional shop name and a vector of item blocks, each holding a section, an order time and a prefecture. The controller then runs the stage, the save and the deletion in the order it chooses. Keeping the host and only dropping the three trailing calls would still leave the parser pushing into the controller mid-read. A value lets a lookup or conversion failure stop the cycle before anything is committed.

In this test file I want the assertions to stay close to what they already check. So I replace the recording host with a plain struct of blocks and steps, plus a local ParseOrderMail overload with the old signature that calls the global one. It returns without recording anything for an ignored mail. It copies the shop name only when the mail has one, which matches the old behaviour of leaving the string untouched when there is no shop line. It records "items" per block and then one "end". kAllSteps becomes items then end.

The edge cases need exact expectations. Two items lines in one mail give "items", "items", "end", and both sections are the first section, as before. Text that ends inside a multibyte character or a marker still yields one block and ends with "end". An empty text yields only "end", because it is not ignored and simply has no blocks. An ignored mail yields no steps at all, which is a real difference from "end". The double-delivery tests must keep expecting an empty step list.

Other places have to follow. The item-stage test's host becomes a struct that feeds every block to the stage and counts one save per non-ignored mail. The form no longer derives from the host interface, and PollMailbox has to consume the returned value itself. The header comment on PollMailbox describes that transaction. The test names that mention saving, rendering and publishing still read as before; they probably deserve renaming later, but the checks are what matter now.